Right now the plaza frame's 20 ms stream dispatcher timer starts when the stream room is bound and keeps running for as long as the frame exists. A hall sitting idle outside any stream room is therefore woken fifty times a second with nothing to dispatch. The timer should run only while there is work for it: a stream connection that exists or is being made, a game client, or records waiting in the dispatcher. It should stop once that work is gone, for example after the link's close is handled when leaving a room. Tests need a way to see whether it is running.

Today `Bind` registers the dispatcher handlers and then starts `kStreamDispatchTimer` on the frame without conditions. Each `kWmStreamDispatch` then calls `Tick`, which dispatches records, watches the game client and drives the link's keep-alive. Nothing ever kills the timer on the normal path. The keep-alive test even has to kill it by hand to get virtual ticks. The timer exists only to pump work, so an idle hall pays for it for no reason.

Records only come from the link or the game client's channel, and both run on this thread. The timer is needed exactly while the link has a connection or is connecting, while the game client has a process or a running game, or while the dispatcher still has queued records. I'll put that test in a private `TickWhileBusy` that compares the busy state with `IsTicking`. `IsTicking` asks the platform whether the timer is set, through a new `IsTimerSet`. The helper sets or kills the timer only when the two differ, so calling it often costs little. I call it in `EnterRoom` right after `Connect`, whether or not the connect got under way. A failed start is not busy, so no timer starts. I also call it after every `Tick` from the dispatch message, which lets the timer stop itself once a close has been handled and nothing is queued. I prefer this over starting and stopping the timer at each separate event such as a connect, a leave or a game exit: one check after each tick covers every way work can end, and I don't have to hunt down every exit path. `m_frame` may be null before `Bind`, so both helpers guard against that.

In the header, the comment on `Bind` must stop mentioning the timer, and the comment on the timer constant should say it runs only while there is work. The platform layer needs `IsTimerSet`. Its test should check that it reads false after a kill and true after a set. The keep-alive test no longer kills the timer. Because it signs in without entering a room, the timer stays off there.

Tests should pin down three things. A shown idle hall has no dispatcher timer. After sign-in but before entering, `IsTicking` is false, and it is true once the room is entered. After leaving, the timer stops within a bounded pump once the link's close has been dispatched.